The Pictures test that draws a scene of every drawing path also redraws it onto an 8-bit colour-cube frame and writes a second picture of that. The 8-bit half adds setup and an extra output without pinning anything down. The test should cover only the 24-bit scene, and its name and comment should say what it now covers.

Today the scene test builds a 24-bit scene: a gradient background, tiles, keyed sprites cut at the edges, and a translucent disc. It writes it as engine-scene-24 and checks two pixel values. Then it sets up a DisplayAs at 8 bits, a PaletteGroup and a CubeGroup frame. It draws the scene and the disc again onto that frame and writes engine-scene-8. No expectation is made about the 8-bit frame. So that half only yields a picture for inspection, and it costs palette setup that the test's point does not need. The other test files in this set are also being made more compact, so I am dropping that half here rather than adding assertions to it.

I rename SceneAtTwoDepths to ASceneOfEveryPath and cut "drawn at 24 bits, then onto the colour cube's 8 bits" from the comment so nothing promises the 8-bit drawing. The 24-bit checks stay as they are: 0x800080 at (25, 25) and 0xFFFF00 at (20, 25). If DisplayAs, PaletteGroup or CubeGroup are now unused in the file, their includes or helpers probably need a look. Anything that expects an engine-scene-8 picture should be checked too.